The codebase spells the same concept two ways. Comments, locals and many identifiers use British "colour", while some struct fields and helpers use "color". Examples are the subtitle colour word, the per-line recognised colours in the add context, and the "change colour" button flag. This makes names hard to guess and grep for. One consistent British spelling is wanted across the code.

In the recognition driver, the picture's control-sequence `colour` is copied into `added.colorWord`. The recognised line colours go into `context.recognisedLineColors`, which is zero-filled first and then copied for as many entries as fit. The question's button flag is `changeColor`, and right beside it sits `sameAsLast`. The local is already called `colours`, and the comment on `AddContext` says "Colour". So in the driver the American spelling shows up only in these field names. I'll rename the fields rather than the locals, because the prose, comments and most locals already use "colour". This is a pure rename with no change in behaviour: the fill value, the loop bounds and the assignment order all stay the same.

Every user of the renamed fields has to move together, or the build breaks. That means the `NewSubtitle` and `AddContext` declarations, the store sink, and the test helper that fills `recognisedLineColours`. It also covers the writer's `lineColors` and `fontColorTagged`, and the `stlPalette` parameter. The buttons struct that declares `changeColor` probably needs the same rename, along with any UI code that reads it. That still needs a look. Existing tests compiling and passing unchanged is enough to pin it down.